A driver's stream thread can free the driver object inside a host callback. The host may then unload the library while the thread is still running its code. The thread needs to hold the library loaded until it has left it, and that needs a working ExitThread in our Windows emulation layer. ExitThread should end a CreateThread thread with a given exit code, and tests should be able to see that exit code in the thread history.

Today a thread made by CreateThread ends in one of two ways. It returns from its start routine, or it is cancelled through TerminateThread. Either way the ThreadEndGuard in ThreadMain records the end as the stack unwinds, with finished, terminated and the returned value. The driver now wants FreeLibraryAndExitThread, and that has to end the calling thread without returning into the library. So ExitThread must exist. I make it call pthread_exit, which unwinds like a cancellation, so ThreadMain's guard still runs and marks the thread finished. The guard has to learn the exit code first. ExitThread has no handle to its own ThreadObject, so I keep a thread_local pointer to the guard, set in ThreadMain right after the guard is built, and call SetReturned(exitCode) through it before pthread_exit. On a thread CreateThread did not make, the pointer stays null and ExitThread just ends the pthread. ThreadMain must not catch the unwind, as its comment already says.

ThreadRecord gets an exitCode field that ThreadHistory copies from thread->exitCode. It covers returned codes, ExitThread codes and TerminateThread codes alike. GetModuleHandleExW with FROM_ADDRESS and the module reference counts are handled elsewhere. Tests should check that a thread ending through FreeLibraryAndExitThread reports exit code 0 and finished. They should also check that the process reference is taken once and given back once, both for a normal end and for a terminated thread.